Several interfaces return a bool that tells whether an operation worked, and nothing stops a caller from throwing that answer away. Examples are the FTP session's connect, upload, download and raw command calls and the network client's probe. A caller that ignores a failed login or a partial transfer goes on as if it worked. The compiler should warn whenever one of these results goes unused.

Today FtpSession's Connect, Upload, Download and Command and NetClient's Probe are plain pure virtual functions returning bool. Their comments say the bool is the whole report of failure. Connect is false when the server cannot be reached or refuses the login. Upload is true only when the server took the whole file. Download replaces the local file only on a whole transfer. Yet a caller can write a bare call statement and drop the answer without any complaint from the compiler. Marking each declaration [[nodiscard]] turns that into a warning at every call site. This costs nothing at run time. Disconnect returns void, so it stays as it is. Get already returns an optional, so I leave it alone here.

I am doing the same across the project to predicates and success flags like IsUtf8, IsSongNumber, SetSheetName, UploadCloudFile and DownloadCloudFile. That keeps the rule the same everywhere rather than depending on each caller's care. Placing the attribute on the virtual base declaration covers calls made through the interface. Overrides and test fakes should probably be checked too, since the attribute is not inherited by the override's own declaration. The new warnings will probably show call sites that ignore results, and each needs a decision: handle the failure, or discard it explicitly with a cast to void and a reason. The main check is that the build comes out clean with warnings treated as errors.